Two places each check on their own that a user-typed name stays inside the current folder, and their rules differ. The photo-page check refuses empty and NUL-containing names, while local folder creation in the FTP window does not. Both places should use one rule.

In this file, `isPlainFileName` refuses empty names, ".", "..", and names containing '/' or a NUL character. The FTP window's `isPlainFolderName` refuses ".", "..", '/' and `QDir::separator()`, but it accepts empty names and NUL. These are two copies of the same idea that have drifted apart. Whichever copy someone fixes next, the other one stays wrong. So I will move the check into a shared `document/file_name.h`, include it in both files, and have `makeLocalFolder` call `isPlainFileName` as well.

The shared version should cover both sets of rules. That means keeping the separator check from the folder version next to the empty and NUL checks from this one, so neither caller loses a rule it has today. `makeLocalFolder` may already return early on an empty name, which would still need a look, but the shared check makes that case safe either way. Other callers of the old helpers need to be found and pointed at the shared function. A test should pin down that "", ".", "..", "a/b", a name containing NUL and a name containing the native separator are all rejected, and that an ordinary name such as "photos" is accepted.